Some phone numbers written with "(0)" after the country code break the error that refuses them. Examples are "+44 ((0)0)7700" and a bare "+(0)". These inputs should still be refused with the usual explanation. A "Write it as" suggestion should appear only when it names a number that would actually be accepted.

Today, when the typed number starts with '+' and the space-free copy contains "(0)", normalizePhoneNumber removes only the first "(0)". It then normalises the rest and calls value() on the result to build the suggestion. For "+44 ((0)0)7700", removing one "(0)" leaves "+44(0)7700", which is refused again. For "+(0)" nothing dialable is left, and that is probably refused as well. In both cases value() is called on a failure, which is probably an exception or worse, instead of the intended message.

I will remove every "(0)" by searching again from the start after each erase. That also catches one formed by an earlier removal, which is exactly the nested case. Then I check the recursive result and append the "Write it as" clause only when it succeeded. The first sentence of the message stays the same. Tests should pin down that the nested case suggests "+447700", that "+(0)" ends at "not dialled from abroad.", and that the existing "+44 (0)7700-900.123" message is unchanged.